Building the link lines each frame is too slow. The distance sort and the per-shell scans that follow it should run faster while the result stays exactly the same, including the index order among entries at equal distance. The cost matters because it runs every frame.

At present `DistanceOrder` holds a single `entries` vector of distance and index pairs. `LinkLines` keeps that order together with `shellStart` and `crossCounts` as scratch reused between builds, so a frame allocates nothing. I want a faster sort, probably one that is not done in place, and that needs a second buffer. I add a `scratch` vector next to `entries` and note that `entries` ends in ascending distance. The sort must stay stable. Equal distances have to keep index order, and a test built from rounded coordinates, which give many ties, should compare the result against `std::stable_sort`.

The scans over each shell currently read node coordinates by index, which jumps around memory. I add `orderedX`, `orderedY` and `orderedZ` to hold the linked nodes' coordinates already in distance order, as separate arrays so that inner loops can read them in sequence. They are padded past the end, so wide reads near the tail stay inside the buffer. The build code still has to size this padding and fill these buffers, which I have yet to check. Everything stays inside `LinkLines` so the no-allocation-per-frame rule still holds.